The test event recorder cannot see the bytes the serial link throws away because no request was out, such as a late answer, the tail of a refused answer, or line noise. Tests need the recorder to capture those dropped bytes so they can check what was discarded.

The recorder is a test implementation of the link's events interface. It overrides PortProblem, keeps the reasons in a list under mutex_, and returns deep copies of them. The events interface is gaining a virtual UnaskedBytes hook that receives a QByteArray. The link will call it when it drops bytes that came in with no request pending. Without an override, the recorder keeps the default no-op, so a test cannot assert that stray or late bytes were dropped rather than taken as an answer.

I plan to follow the portProblems_ pattern. I will add an override that appends to a vector under the lock, plus an accessor that returns a copy. Both the stored entry and the returned entry are built from constData and size, which makes them deep copies. That way no implicitly shared buffer is reachable from the reporting thread and the test thread at the same time.

Tests should check the recorded bytes against the simulator's injected faults, for example stray bytes or answers that arrive later than the silence limit.